ctxdump's JSON output is built straight from the context-file decoder's internal record types and field tables. The tool therefore depends on internals that the tekconv library is meant to hide, and it can drift from what the library reports for the same file. I want ctxdump to read context files through tekconv's public context-reading interface, and I want read failures reported the way that library reports them. The JSON lines must not change: the same keys and values, codes as name/value objects, signed fields printed signed, and data bytes in hex only when asked for.

Today print_json_record takes a CtxRecord and calls visit_record to reach the concrete value type. It then walks for_each_field over that type's member table. For each field it looks up field_name, falling back to "?", and calls find_field to get a JsonForm. put_number turns the form into output: Kind and Class become a code object through find_kind_name or find_class_name, Signed prints as int32, and for SetLocalValue only, LocalOffset is signed exactly when cls is CLASS_AUTO. A field of width 0 prints name_of(v) as a string. A type with a data member gets its bytes as hex under JSON_DATA_KEY when hex is set. All of this is decoder knowledge sitting inside a dump tool.

The library's ContextRecord already carries that knowledge as plain data. It has a record name, and its fields each hold a name and a FieldKind of Bytes, String, Signed or Unsigned. Each field also holds a number, text or bytes, and for codes an is_code flag with a code_name that is empty when the format gives no name. So the printer only needs to loop over rec.fields and switch on kind. Bytes fields are written as hex under the field's own name, and only when hex is set. String fields are quoted. Numeric fields become a code object when is_code is set, and otherwise print through PRId32 or PRIu32 depending on kind. put_code reads the field directly and writes null for an empty code_name. The tag comes from rec.name rather than tag_name.

I could have kept a translation layer that maps ContextRecord back onto CtxRecord, or kept JsonForm next to the library's kinds. Either would keep two descriptions of the same fields, and the point is to have one. The CLASS_AUTO rule for local offsets now has to live where ContextRecord is built. I still need to check that the library marks that field Signed under the same condition and leaves it Unsigned otherwise. Otherwise JSON output changes for SET_LOCAL records.

A few details move with the types. Field names are no longer const char*, so put_key takes a string_view and prints it with %.*s. The fixed key constants should convert to string_view without change. rec.offset is printed with PRIu64 instead of %zu. The "?" fallback for a field without a name goes away, because every library field has a name. The data key now comes from the field's name. The hex dump in ctxdump looks up "data" and "addr" by name, so the JSON should still print the key "data", but that needs a check against JSON_DATA_KEY. The <type_traits> include is no longer needed once the is_same_v test is gone.

Outside this file, ctxdump's listing and hex dump move to ContextRecord too. put_hex reads the addr and data fields by name and prints nothing when either is missing. Errors go through a report_error on tekconv::Error, and a Malformed error names the offset. The reader gains a CtxSource so the library can read from more than a file descriptor. The fd constructor wraps a source whose rewind returns to the starting offset with lseek, or has no rewind when the descriptor cannot be seeked.

A test should run ctxdump --json over a known file and compare the lines byte for byte against the current output. It needs to cover a SET_LOCAL record with CLASS_AUTO and one without, a kind or class code that has no name (this must print null), an OBJECT record with and without hex, and a negative signed value. A second test should check that the offset key and the file key for several files keep their form.